The test sources spell out string literals in two different ways. Some use the long QStringLiteral(...) wrapper and some use the shorter Qt string-literal suffix. The wrapper is noisy, especially in long assertion lines. I want this certificate-check test file to use one concise, consistent literal style that matches the other test files.

In the CertificateChecks test, OnlyExitStatusZeroAnswersYes builds its argument list for recorder(0).run from QStringLiteral("a b") and QStringLiteral("c"). It then checks that the recorded output is "a b\nc\n". The code works as it is. The problem is style: the other test files are moving to the u"..."_s suffix from Qt::StringLiterals. Leaving this file on the old macro would keep the mix of styles.

I could add Qt::StringLiterals only inside the test or the anonymous namespace. A file-level using-directive, placed next to the existing std::chrono_literals one, matches what the sibling files do. The _s suffix gives a QString just as the macro does, so the run arguments and the expected recorded text stay the same. The existing assertions already cover this, and no new test is needed. The only remaining step is to check that the build uses a Qt version that provides Qt::StringLiterals.